The equipment navigator's typed fields all take the same characters today: digits, "." and ",". So a rate takes "1,5", and a month count takes "6.5". The command line keeps its own ranges, separate from the window's, and refuses an out-of-range value instead of holding it to the bound as the window's spinners do.

Each field should take only its own characters and hold its own range, the same way in the window and on the command line. The JSON's credit base should match the amount the credit is actually computed on. Choosing no benefit should always work, including for a rental.

Right now `EquipmentNavigatorSession::type` refuses only characters outside "0"–"9", "." and ",". There is no range clamp, apart from `changed()` holding CreditRate to 100. The command's `typedOption` carries its own low/high/whole arguments and its own `kMaxAmount`, and it fails outside them. That gives two sources of truth that can drift. I'll put one per-field rule in the navigator header: low, high, whole, and separators. Both `type` and `typedOption` will read it. In `type`, a value above high is set to high. A value below low is raised only when the text is non-blank, so clearing a field still leaves it empty rather than forcing it to 1 or 3. Once that is in place, the special CreditRate clamp in `changed()` is redundant. On the command line, out-of-range values are held to the bound and reported on stderr instead of failing. The not-a-number message will say 整数 for whole fields.

The JSON credit "base" currently prints `value(CreditBase)` even for own funds, where `recomputeCredit` actually uses the purchase. I'll add a `creditBase()` accessor and use it in both places. `benefitEnabled(None)` should return true before the shown check, because for a rental none is the only state. The tests should pin down a rate refusing ",", clamps on rates, months, lease years and credit rate, a month refusing ".", the amount mask taking ",", a beep on every refusal, the rental choosing None but not TaxCredit, and own funds using the purchase.